The prepared-games tests define their own frozen save clock, a private copy that other tests needing byte-for-byte identical saves would have to repeat. I want one shared frozen clock in the test support code, used here, so such tests stay deterministic without each keeping its own copy.

Today this test file has a file-local fixedClock that fills the SYSTEMTIME with a constant, and PreparedGamesTest passes it to setSaveClock during setup. The reason for a frozen clock is that two saves written with the real clock can differ when they fall on either side of a second boundary, so any test comparing saves byte for byte needs it. Keeping a private copy here invites duplicates that can drift apart. I will move the function into the shared test support as qorv::test::fixedSaveClock, declared in fresh_state.h next to resetProgramState.

For that I include fresh_state.h here, drop the local function, and point setSaveClock at the shared one. The header has to pull in the system info header so SYSTEMTIME is declared. The constant stays exactly as before, so saved output is unchanged. Other tests with their own frozen clocks probably should switch over too, which still needs a look. No new test is needed: the existing prepared-games comparisons already pin the behaviour.